The driver carries the same small pieces of code in several places. Clamping a colour to 0..1 (above 1 gives 1; below 0 and NaN give 0) is written once in the background code and again in the pen and cursor code. Each walk over a keyed list repeats the same first/next loop with its casts, in the background, texture, view and font code. The copies can drift apart. I would like one shared definition of each, so that every caller clamps the same way and walks lists the same way, with no change in behaviour.

At present the background setter clamps each colour component through a private Clamp in an anonymous namespace. Above 1 gives 1, and anything that fails c >= 0, which covers NaN, gives 0. The pen and cursor code keeps its own StoreClamped with the same rule written inline. RefreshBackgrounds walks state->viewList by hand with _ZqGFirstListItem and _ZqGNextListItem. It casts each item to ViewDescriptor**, resets clearRoutine and backdrop, and uses continue to skip views that have no image backdrop. ForgetCachedTextures, DiscardStore, DiscardViews, UpdateOverlayExtent and DiscardFonts spell out the same loop.

I will put a clamping helper and a typed list-walking template in the shared header next to StateOf, then delete both local clampers. The rule must stay exactly the same, NaN included. The walker casts each void* item to Payload*, so a view list is walked as ViewDescriptor* and its items arrive as ViewDescriptor**. Textures and fonts arrive directly as TextureEntry* and FontEntry*. Where a loop body uses continue, it becomes a return inside the lambda, which still moves on to the next item. RefreshBackgrounds captures state because it looks up entries in state->backdropList. UpdateOverlayExtent captures by reference to build its largest width and height.

I prefer a visitor template to a typed first/next wrapper. A wrapper would still leave the loop shape copied at each call site. DiscardFonts can then pass Release straight in. Tests should pin the clamping of 1.5, -0.2, NaN and 0.5 for the background, pen, back and cursor colours. They should also check that RefreshBackgrounds sets BackdropClear only for kind 1 views whose image id is nonzero and found in the backdrop list, and sets PlainClear with a null backdrop everywhere else.